Today, opening an mqtt link that carries publish=1 publishes straight away, whoever produced the link. A clicked link from a web page or chat should not be able to send messages to a broker without the user agreeing. A link should ask first, unless its server has been set to always allow. Users should still be able to pass --allow-publish on the command line for a URL they trust, so that one opening publishes without a prompt.

At present the delegate turns each text into a URL with VDLURLRoute::urlFromText and later calls VDLURLOpener::open(url). For a publish route with publishNow set, the opener calls publishWhenConnected directly, so any link from anywhere publishes. The opener now takes a PublishLinks argument, and the publish controller decides between publishing and showing a link bar. The delegate has to choose that argument for each URL it opens.

The command line marks each --allow-publish URL by prefixing the text through VDLURLOpener::allowingPublish, and VDLURLOpener::allowedToPublish strips that prefix back off. In urlsFromText I strip the mark before parsing. Every URL that arrived marked goes into m_urlsAllowedToPublish as well as the list to open. Opening happens later, sometimes after launch has finished and the queued URLs are flushed, so I keep the set on the delegate and not in a local. In openURL I take it out with removeOne, so the leave covers exactly one opening. If the same URL is later opened again without the flag, it gets Ask. If the same URL is given twice with the flag, there are two entries and two allowed openings. Unmarked text is still parsed as before and its URL opens with Ask.

Tests should pin down three things. A handed-over plain link shows the link bar and does not publish. A marked link starts publishing once connected, with no bar. Opening the same URL directly afterwards asks again. The command-line test should check that --allow-publish yields the marked text.